A pet whose evolution was interrupted by a save doesn't come back at the right size. If the file was written deep in the shrink, the pet regrows only to the panel's smallest size. If it had already evolved and was regrowing, it stays tiny for good. When such a file is reopened, each pet should finish its evolution at the best size that can still be known.

Today `resumeInterruptedEvolutions` looks only at stage-5 pets with species 0 and no evolution phase. It restarts them at phase 1, with `evoZoom` set to `kCriterionZoom[4]` in criterion mode, or otherwise to `max(zoom, 100)`. A pet saved at zoom 40 therefore regrows to 100, although its real size is lost and the panel's new-pet default would be the better guess. A pet that has already evolved (non-zero species) but was saved below 100 while regrowing is skipped entirely and keeps its shrunken zoom. The cause is that the stored zoom is whatever the animation had reached at the moment of the save, not the pet's size.

I plan to work out one target size first. Criterion mode gives the stage-4 criterion size, since its size is fixed by stage. Otherwise a zoom of 100 or more is kept, and anything below falls back to `kNewPetZoom`. Species-0 pets restart at phase 1 with that target. Evolved pets below 100 resume at phase 12, the regrow. Evolved pets at 100 or above are left alone. Resuming must never touch `zoom` itself. The test should check each of these cases: saved before the shrink, half-way, deep in the shrink, criterion mode at the stage-5 size and deep in the shrink, evolved early in the regrow in both modes, and evolved at full size. For each it should check `evoPhase`, `evoZoom` and the unchanged zoom, using the values the current constants give (300 and 260).